Barcode batches spend most of their text drawing time filling the outlines of the value, header and footer texts into pixels, even though the same few glyphs at one size recur on every label. Raster output of texts should become much cheaper by reusing what was already drawn on the same thread. Measurement and outlines must stay identical to a fresh layout. Every picture must give the same pixels whether caches are cold or warm and on whatever thread it is drawn, so that output stays reproducible when batches render concurrently.

Today the test file checks three things. Cached text measurements and outlines must equal a fresh font and layout to the bit, on one thread and on many. A fixed set of pictures (Code 128, EAN-13, UPCA, Code 39 and QR Code with various captions) must keep pixel checksums at 300 and 72 dpi. Those checksums were recorded from the drawing before any texts were cached, and each picture is drawn twice so the second round uses warm caches. That test runs only on the main thread and uses ASSERT_TRUE and EXPECT_EQ directly inside the loop, with SCOPED_TRACE for the case name.

The texts are going to be drawn in pixels from glyph images kept per thread. Each glyph is filled once per scale, per sixteenth-of-a-pixel phase, per colour and per antialiasing setting, then copied. Beside one fill of the whole outline, this moves edge pixels by a fraction of a grey step, so every recorded checksum changes, and I have to record them again from the new drawing. The drawing test elsewhere already states this tolerance. Here I only need the exact new values at both resolutions, including the QR Code header and footer and the spread-out Code 128 value on top.

Because the glyph store is thread_local, a picture drawn on a fresh thread starts cold while the main thread may already be warm. The real risk is that the pixels depend on cache state or on which thread drew first, for example through a key that misses a field, or through phases rounded differently on a cold path. So I also want the picture checks to run concurrently on several threads and to match the same checksums there. I could keep gtest assertions and call them from std::async workers, but an ASSERT only returns from the function it sits in, and scattering assertions across threads makes the reports hard to read. A cleaner shape is a function that draws every case twice and returns a list of failures, each named by case and round. The single-thread test then expects that list to be empty, and a new test launches six async runs of it and expects each result to be empty. SCOPED_TRACE goes away because the case name is carried in the failure string.

Moving the case table into that function means exportedPixels is compared as a QString against the char pointer instead of through toStdString. That comparison should work with QString's operators, and the failure messages come from QString::fromLatin1 of the name plus the round.

On the text side, one more case matters: a text with leading, trailing and doubled spaces. Spaces produce glyphs with advances but no ink, and the layout may handle trailing whitespace specially. The cached measurement and outline must still equal the fresh layout for it. The empty string stays in the list. Reflowing the string list into two columns is only formatting.

The file's opening comment should now say that pictures drawn from per-thread glyph images keep their pixels cold or warm, on any thread, instead of referring to checksums taken before caching. The tests should pin down exact checksums in both rounds and across six threads, and the bit-exact cached layout for the whitespace-heavy text. It still needs a look whether the std::future header is already included for the existing many-thread layout test.